The hypovolemia workbench starts slowly. A large share of the start-up goes to the application-wide style sheet, which sends every control through rule matching each time it is polished. The window should keep the same colours, frames, fonts and minimum sizes but open faster. The window tests should keep checking that a picked shock-index class is coloured correctly over the panel's normal look, without depending on a global style sheet.

Right now main loads ":/fluids/fluids.qss" from resources and, if it opens, installs it with app.setStyleSheet before the form is shown. The window test's initTestCase does the same: it opens the resource, verifies the open, and sets qApp's style sheet, so every test runs under it. One test, pickColoursTheClassDespiteTheStyleSheet, checks that the class colour wins over the sheet's rules. Having one sheet over the whole window makes every control go through rule matching at each polish, and I put about a third of the start-up down to that.

My plan is to stop applying the sheet globally. The look moves into code. Each control gets its palette, font, frame and minimum or maximum size from its "role" property. For the few controls that differ from their role, the lookup is by name. A style sheet stays only on the handful of controls where a palette cannot do the job. I considered keeping the sheet and trimming its selectors, but that still costs a polish pass on every widget. The look is applied once in the TfrmHypovolemia constructor, right after setupUi. Because it now lives in the window itself, the tests get it automatically. That means the test drops initTestCase and its QFile include, and main drops its loading block and include.

One edge case is a label whose border colour differs from its text colour. A QFrame draws its box in the text colour, so such a label needs its own border painting. Fixed sizes on the readouts matter too: the chart must not shift under the pointer as the values change. The renamed test, pickColoursTheClassOverThePanelLook, should still confirm that the class colour shows over the look the window applies itself.